The model can now carry distributed axial loads and springs, but the M1D writer still saves it as if those did not exist, so they are silently lost. Saving such a model to M1D should be refused, and the user should be told what the file cannot hold.

Today zapisz_m1d writes the counts and then the fixed set of input arrays. The M1D layout has no room for the new per-element qx loads or per-node ks springs that Tablice now carries. A model that has them would be written out as if they were all zero. I want a check before anything is written. When any value in t.qx (1..il_elem) or t.ks (1..il_wezl) is nonzero, zapisz_m1d returns false and writes nothing. A null pointer, or one holding only zeros, counts as nothing lost, just as the text format leaves those sections out. I don't want to drop them quietly or invent a file extension.

The check goes in czego_nie_zmiesci_m1d, which returns the Polish phrase for what cannot fit: loads, springs, both, or an empty string. The caller can then build the "plik M1D nie pomieści …" message, and zapisz_m1d uses the same test. The calling code still needs a look so that it asks this first and reports the phrase. Tests should cover null arrays, arrays of all zeros, one nonzero load, one nonzero spring, and both at once. Each case should check the phrase and that the writer hands no bytes to ujscie.